In the MatchChain CupTieThroughExtraTime test, the expected mode list wraps in the middle of a repeating 37, 38, 39 group, which makes the sequence hard to read against the chain. I'd like it laid out cleanly, with the same values and the same test behaviour.

The want_modes vector holds 22 entries. Right now the first line holds 13 of them, so the break falls between 37, 38 and 39, 58, splitting one of the recurring 37, 38, 39 runs. When I compare the list against the chain, or against the index checks that follow such as at(10), I have to count across that awkward break.

I'll break after 57 so each line holds 11 entries. The first line then ends at index 10, the extra-time stop whose timer the test checks next, and the second line starts with a full 37, 38, 39, 58 run. The values and their order stay exactly the same, so EXPECT_EQ(modes, want_modes) compares the same thing and nothing in the test's behaviour changes. The continuation line keeps its alignment under the opening brace, which probably keeps a formatter happy, but I'll check that it does not reflow the list back.